Inference in the NNEF kernels is slower than it should be on the speech-enhancement networks. The transposed matrix-vector product touches the output vector once per input row. Convolutions with many output channels per group walk the filter in a layout that keeps their accumulators out of registers. The GRU step and the tanh op call the library tanh, which is expensive. These are the hot paths of per-frame processing, so they should run noticeably faster. Results should stay numerically equivalent to within float rounding, and the model's public interface should not change.

Right now matvec_t loops over the k rows of wt one at a time. For each nonzero x[j] it calls axpy, which reads and writes all m entries of y. Zero rows are skipped because the inputs mostly come out of a ReLU. For dense rows, though, y is loaded and stored k times, and that traffic dominates. I want to fuse four rows per pass: load x[j..j+3], and skip the block only if all four are zero. Then accumulate a0*w0[i] + a1*w1[i] + a2*w2[i] + a3*w3[i] into y[i] in one sweep. A scalar tail loop handles k not divisible by 4 and keeps the per-row zero skip there. The trade-off is that a block with a single nonzero still pays for four rows. With ReLU sparsity that is usually fine, and it beats the extra y traffic. Summation order changes slightly, so results can differ by rounding.

tanh is the other cheap win. gru_step and the elementwise tanh op call std::tanh. I plan a tanh1 computed as 1 - 2/(exp(2v)+1), clamped to ±1 beyond |v| > 15, so exp(2v) can neither overflow nor lose everything. The comment claims absolute error near 1e-7, and that is what I expect. Near zero the formula cancels, but the error stays absolute-small, which is all the GRU needs. sigmoid1 already goes through exp, so the style matches.

The convolution is the larger piece. The existing conv uses filter [O, C/g, T, K], so for each output it walks a strided slice of filter and input. When O/g is large, the better loop keeps one accumulator row per group and output position. Each input value v then scales a contiguous row of O/g filter values. That needs the filter reordered to [g][C/g][T][K][O/g], done once at plan preparation. So the plan has to rewrite the constant in place, which is only allowed when it is constant and not already placed. It also has to reserve O/g floats of state memory for the accumulator and flag the step with an extra dims entry, so run can dispatch to conv_channel_inner. The header gets a predicate, prefers_channel_inner, set at O/g ≥ 8, so the choice lives in one place.

Inside the kernel I template the body on the per-group output count. With kOut = 64, which I expect to be the common width, the accumulator is a local array the compiler can keep in registers and unroll over. With kOut = 0 it uses the caller's acc buffer and the runtime count. Bias may be null, in which case accumulators start at zero. Padding works the same way as in conv: taps whose input position wi falls outside [0, width) are skipped. Output is written in the same [N, O, 1, W'] layout, so downstream steps are unaffected.

Edge cases to keep in mind. Deconv must not take this path, so the condition checks kConv explicitly. A filter shared between two convs would be reordered twice, which is what the placed check has to rule out; that needs a look at how placed is set. k below 4 goes entirely through the tail loop.

Tests should compare conv_channel_inner against conv on random inputs. The cases should cover O/g = 64 and some other value ≥ 8, several groups, padding on both sides, stride above 1, and null bias, all within a small tolerance. matvec_t needs k values that are not multiples of 4, plus blocks that are partly or fully zero. tanh1 needs checks against std::tanh across the range, including ±15 and beyond.